The mail outbox accepts e-mails but gives the caller no way to tell when one particular e-mail has gone out or been given up. Only the outbox as a whole can be waited on. Callers that hand off an e-mail need to know when that one e-mail is finished, without waiting for everything else queued behind it.

Today CMailOutbox::Post queues the mail and returns nothing. If the queue is full or the outbox is stopping, Post counts the mail in failed_ and reports the failure. The only waiting the outbox offers is WaitIdle, which waits for the whole queue to drain. The forwarding code used to fall back to sending on the spot when no outbox was set. Now every e-mail goes through the outbox, so a caller needs a cheap way to follow one mail. I don't want a per-mail future or callback. A single worker finishes mails in the order they are posted, so sent_ plus failed_ already counts the finished mails. Post can return a ticket, the running count of posts including this one. The mail with ticket n is then finished once Sent() + Failed() reaches n.

The ticket has to be counted for rejected mails too. They bump failed_ right away, so their ticket is finished at once. I keep posted_ as a plain size_t, which holds only while a single thread posts. That rule has to be written next to the member. I should still check that a send broken off by the close ends up in failed_, or its ticket never completes. Tests should pin down several things. Tickets run 1, 2, 3. A rejected post's ticket is already reached when Post returns. The sum reaches each ticket only after that mail is sent or fails.